Today the program can read the enterprise list on its own, but it has no way to read the enterprises that belong to one business entity. In Mercury's response, each place of activity for that entity is a dt:location element, and each one wraps its enterprise. Because of this nesting, the existing enterprise list cannot parse it. We want a list kind, addressable as "activityLocation", whose rows carry the same enterprise fields under the same names. That way an entity's enterprises can be loaded and stored exactly like ones from the enterprise list.

Reference lists are declared in this file in a fixed pattern. There is a ZANVO_REF_X_* alias per row type, a ZANVO_REF_TABLE that builds the field array from that type's X-macro field list, a static_assert on the array size, and a ZANVO_DEFINE_REF_LAYOUT that binds the layout to a list name and row tag. EnterpriseRow uses "enterprise" and "dt:enterprise". The activity-location response repeats dt:location for each place of activity, and inside each one is a dt:enterprise. A layout whose row tag is dt:enterprise would not fit that nesting.

Rather than teach the enterprise layout about an optional wrapper, I am adding a separate row type, ActivityLocationRow. Its row tag is "dt:location" and its field list is ZANVO_ACTIVITY_LOCATION_LIST_FIELDS. Every path in that list is the enterprise path with "!dt:enterprise" in front. The columns keep the enterprise names, types and widths: GUID through REGSTATUS. That lets a single mapping routine, mapEnterpriseRow, fill an EnterpriseRecord from a row of either list by field name. Here I only need the alias macro, the table, the layout definition, and a size check. I tie that check to kEnterpriseFields with std::size rather than writing the literal 14. That way the two lists cannot silently drift apart in column count.

Other parts change with this one. The header gains the struct and its layout() declaration, and it places the field list next to the enterprise one. listKinds() grows to 16 entries, with "activityLocation" marked false like the other reference lists. I should probably check that nothing else depends on the old count of 15 or on the position of the final entry.

A test should parse a response with more than one dt:location and check that there is one row per location. Each row's GUID, NAME, address GUIDs, OWNER and REGSTATUS should come from the nested enterprise. A location that has no dt:enterprise should leave those fields empty or zero. Another test should confirm that the field names match the enterprise list's, column for column.